When I leave the inline viewer with "Back to Grid" or Escape, the grid comes back with nothing selected and the keyboard sent to the sidebar. I lose my place. The grid should pick up from the photo I was just viewing: that item selected, scrolled into view and focused, so arrow keys continue from it. Escape should leave the viewer wherever the keyboard is inside the window, including the info panel and toolbar buttons.

Today the viewer's setter for the active flag calls setDetailViewActive(false) directly. detailViewActiveChanged then treats every close the same way: it sets the focused field to sidebar, clears the selection and restores focus elsewhere. That is right when the viewer closes because the folder, tag or rating changes. It is wrong when the user asked to go back to the grid, because nothing tells detailViewActiveChanged which kind of close this is. I'll route the viewer's own "inactive" request through a new returnToGrid that sets a m_returningToGrid flag around the state change. Closes from other causes keep the old behaviour. The flag is simpler than threading a reason through MainWindowState. I capture the selected URL before openDetailView/closing runs. In the returning case I ask the visible grid to reveal it, through a new MediaGridView::revealItem that selects it, makes it current and centres it, and then give the grid focus. If the grid no longer shows the item, or there is no visible grid, I fall back to the old clearing path.

Escape only works today where the viewer's widgets catch it. A keyPressEvent on the window itself catches unmodified Escape that nothing else used while the viewer is open, and triggers backToGridAction, so both ways of going back behave the same. Tests should cover Escape on the picture, after the plus capsule, after Refresh, and the Back button. Each should leave the viewed item selected and the grid focused. The older assertions that the selection is empty and the sidebar has focus have to go.